The GTK compat helpers still free GLib results by hand. That means g_free after copying a string, an explicit unref of a script result, and a g_error_free guarded by a null check. Other GTK code already holds such allocations in owning handles. This file should follow the same ownership style, so each allocation is released automatically on every path. The behaviour must not change: the same text is returned and errors are still ignored.

Right now message_text copies the string from jsc_value_to_string into a std::string, substituting empty when it is null, and then calls g_free by hand. finish_script unrefs the JSCValue, or on older WebKit the WebKitJavascriptResult, inside an if, and frees the GError afterwards. The GHandle alias is moving out of the GObject pointer header into a shared glib_handle.hpp under the glib namespace, and the dialog and system-handler code is moving over to it too. So here I include both headers. I wrap the string in glib::GHandle<char, g_free> and build the returned std::string from text.get(), keeping the empty fallback. For the JSCValue I use GObjectPtr<JSCValue>::adopt, because it is a GObject. The WebKitJavascriptResult is not a GObject, so it goes in a GHandle with webkit_javascript_result_unref. The error goes in a GHandle with g_error_free.

The edge cases are null pointers. A unique_ptr-based handle does not call its deleter on null, so the old null checks are no longer needed. I should probably confirm that GObjectPtr::adopt tolerates null the same way. The handles in finish_script exist only to release what they hold, so they are declared and then left unused. A test should check that a string message yields its text, that a non-string yields nullopt, and that a failed script evaluation runs cleanly without leaking, for example under a leak checker.